Writing comparison records is slower than it needs to be in large directory comparisons. Most entries have not changed, yet each one still encodes its old size and allocation from scratch. Writing them should be cheaper, and the bytes written must stay exactly the same.

EncodeCompareFixed calls EncodeReal48 four times: once each for SizeNow, AllocNow, SizeWas and AllocWas. In a comparison, most entries have the same "was" values as "now" values, so the second pair of conversions repeats work whose result is already in the buffer. When both SizeWas equals SizeNow and AllocWas equals AllocNow, I can copy the 12 bytes at cmp::SizeNow over cmp::SizeWas. If either pair differs, I fall back to the two encodes. I keep this test per record rather than adding a "changed" flag to TCompareRecord, so callers stay as they are.

The copy depends on the layout. cmp::AllocNow must directly follow cmp::SizeNow, and cmp::AllocWas must directly follow cmp::SizeWas, each as a 6-byte Real48. I need to check this in the cmp offsets. Equality also has to mean identical encoding. If these fields are floating types, signed zero probably needs a look. The file also needs <cstring> for memcpy. A test should compare the output bytes against separately encoded values in three cases: everything equal, only size changed, and only allocation changed.